The GBK text helpers, like several other sources and tests in the tree, mix layouts. Some free functions sit entirely on one line, some loops keep their body on the header line, and some conditions run well past the width used elsewhere. Each edit then tends to bring unrelated whitespace churn, and reviews get noisier. I want this file laid out in the same style the rest of the project is being brought to, with no change at all to what any function does, so that later changes show only real edits.

Right now several small functions put their whole body on the definition line: the anonymous-namespace TrailIndex, and the public IsLeadByte and IsTrailByte. The loops in ToUtf8 and WideLength keep their single statement on the loop header. The condition in CharLength, which checks that a lead byte is followed by a valid trail byte, is one long line. None of this is wrong. It is just out of step with how the project is being formatted, and the same patterns turn up in the byte reader and writer, the colour and rect helpers, and their tests.

I would rather run the formatter across the tree with one shared configuration than hand-fix this file. Doing it by hand would drift again the next time someone saves from an editor with other settings. In this file the rules come down to a few things. Free functions get their body on its own lines. Loop bodies go on the next line. Long boolean conditions wrap at an operator, with the next line indented under the opening parenthesis. Short guard ifs such as the early-return checks elsewhere appear to stay on one line, and so do some short inline members inside class bodies, so I shouldn't expect every one-liner to be expanded. In the test sources the formatter also regroups includes, which is a layout change only.

The main risk is a silent behaviour change slipping in among the whitespace. I will check that TrailIndex still subtracts 0x40 below 0x7F and 0x41 otherwise. CharLength must still return 2 only when pos + 1 is in range, the byte at pos is a lead byte and the next one is a trail byte. The loop in WideLength must still advance by CharLength. No new test is needed. The existing GBK, ByteReader and ByteWriter tests should still pass, and that passing is one check that only layout moved.